When a host unloads the plug-in library that first pulled fontconfig into the process, fontconfig can be unloaded with it and the caches it holds in its own globals are stranded. Fontconfig should stay resident once the text renderer has loaded its configuration.

Today LoadConfig calls FcInitLoadConfigAndFonts only when mConfig is empty and then reports whether mConfig is set. Nothing stops fontconfig from going away with our plug-in. A host can load and unload plug-ins many times. If ours was the library that brought fontconfig in, unloading it can take fontconfig along, and the state fontconfig keeps in its own globals is left stranded. The fix is to pin fontconfig in memory the first time we successfully load a config. I will do that with the KeepLoaded helper from kit/platform/Module.h, passing the address of FcInitLoadConfigAndFonts so the helper can find the module that contains it.

I restructure LoadConfig to return early when mConfig is already set, so the pin is attempted only once and only after a successful load. If pinning fails, LoadConfig still returns true, because the renderer can work in that case. It only prints a warning to stderr. The return value still means that a config exists. A test would need to load and unload the plug-in in a host-like harness. At minimum it should check that repeated LoadConfig calls stay idempotent.